When the staff web program dies and the server starts it again while another program holds its port, the new program runs on with no site. Nothing ever asks it to try the port again, so the site stays down until someone restarts the server. The reason written to the system log is also the operating system's English text ("Address already in use"), not a Chinese explanation. The wanted outcome: the site comes back by itself once the port is free, the log says once that it serves again, and a busy port is reported as "端口已被占用".

Today a web program that the server restarts after a crash binds its port once. If the bind fails, it keeps running without a site. The server only acts on the program ending, so a live program with no site is never looked at again. The failure text it reports comes straight from the socket error, which is why "Address already in use" ends up both in the system log and in the service's start result. The existing `webPortFailureUndoesTheStart` test even expects that English wording, so it has to change to expect "端口 *:8123 无法使用：端口已被占用" and "员工网站端口 *:8123 无法使用：端口已被占用".

Restarting the whole program in a loop until the port frees up would be the obvious fix, but it churns processes and floods the log. I'd rather keep the running program and have the core ask it to open its site again on a timer. The core already gets a single-shot `WebSiteRetryTimer` wired to `RetryWebSite`, next to the existing `WebRestartTimer`. The refusal should be logged as a Chinese line that starts "员工网站程序已重新启动，但" and gives the translated reason. Once the site is up, "员工网站已重新开始服务" should be logged exactly once, not once per attempt.

`Bootstrap` now returns a `TBootstrapOutcome` instead of a bool. The test fixture's start-up therefore has to compare against `TBootstrapOutcome::Opened` rather than use `QVERIFY`, and the same goes for the other test files that call it.

The new test has to win a race on purpose. It sets `WebFirstRestartPauseMs` to 1000 so there is a window between the SIGKILL of the first program and the restart. It binds the port on 127.0.0.1 with `WebAddress` set to match, so the occupant and the program contend for the same address. The occupant's `listen` is retried under `QTRY_VERIFY_WITH_TIMEOUT`, because the killed program's socket may not be released at once. It reads the program's pid from `WebProgramPid()` after `StartWebProgram()` and `StartService()`. A scope guard calls `CloseWebProgram()` so a failing run leaves no stray process.

The test should pin down three things. First, a refusal line appears within the timeout, contains "端口已被占用" and does not contain "Address". Second, after the occupant closes, a real HTTP request to the port gets a reply starting with "HTTP/1.", which proves the site serves and not merely that something accepts connections. Third, the count of "员工网站已重新开始服务" lines in SysLog settles at exactly 1. The serving check allows up to 20 seconds, to cover the retry interval.

Still to check: where the error text is translated, since both the web program's own report and the core's start-failure message must use the Chinese wording. Also whether stopping the service also stops the retry timer, so a stopped server does not keep reopening the site.